The firmware-image definitions and the embedded firmware store sit in the wrong places. The engine's image-id header should join the engine's seam interfaces. The embedded store and its helpers belong to the firmware component, not to `engine`. The updater resource test and the other tests must keep compiling and checking the same things after the move.

This test includes "engine/firmware_images.hpp". It walks `engine::kImageIds`, and for each id it compares the Win32 resource copy with `engine::EmbeddedFirmware().Locate(id)`, byte for byte. Because the embedded store is reached through the `engine` namespace, the engine looks as if it owns a concrete store. The header that "firmware/embedded_firmware.hpp" provides says otherwise. The image-id header is really part of the engine's seam, so it should be reached as "engine/seams/firmware_images.hpp". `EmbeddedFirmware` should be reached as `firmware::EmbeddedFirmware`.

I am qualifying the call at each use site instead of adding a using-declaration. That keeps the ownership visible and matches how the flash-plan, virtual-device and embedded-firmware tests are being updated. In those tests `EmbeddedFirmwareIsGenerated` and `MemoryFirmwareStore` move to `firmware` too, while `engine::kImageIds`, the image ids and `engine::FirmwareStore` stay as they are. This test's checks are unchanged: both `Locate` results must exist and their sizes must match. Any other includes of the old header path probably still need a look.